Several tests check that a menu toolbar button shows no leftover hover frame once its menu closes. Each test repeats the same popup, wait, mark-under-mouse, hide, wait and check sequence. I want that check written once and shared so the tests stay consistent and are easy to maintain.

Right now the main-window test for "tbimCadastros" and the record-window test looping over tbCadastro, tbNavegar, tbOpcoes and tbRelatorios both do the same thing inline. They pop the button's menu below the button and wait 20 ms. They force Qt::WA_UnderMouse on, the way the button is left when its menu grabs the mouse, hide the menu and wait 50 ms. Then they expect underMouse() to be false. Duplicated timing tweaks drift apart, so I'll move the sequence into a shared test helper header, included as botaomenu.h. The helper takes the button and returns whether it is still under the mouse after its menu goes away.

Each caller keeps its own setup: placing the cursor away from the button, asserting the button has a menu, and the SCOPED_TRACE per button. Each then just expects the helper to return false. The helper itself should keep the same waits and the same attribute forcing, so the tests pin down exactly what they pinned down before. The helper probably needs the button to already have a menu. That holds at both call sites, since the main-window test asserts it and the record-window buttons are expected to have one. A similar shared helper for cut-off grid headings, titulosgrade.h, is being introduced alongside in the record-window test.